When the packaging run is interrupted by a signal partway through, the output writer keeps going and may still put a finished-looking file at the final path. An interruption should stop writing promptly, leave nothing under the final name, and report that nothing was written.

Right now OutputFile::Write refuses only when the file isn't open or an earlier write error occurred. Commit flushes and renames the temporary ReplacingFile into place. Nothing here knows about a stop request, so a signal handler can set a flag and the writer ignores it. I'll have the constructor take an optional pointer to an atomic<bool>, defaulting to null so existing callers still compile. Write checks it on every call, latches m_stopped, and fails. Checking per write rather than per flushed buffer makes the stop take effect at the next write. Stopped() lets callers tell a stop from an I/O failure.

Commit must check again, because the stop can arrive after the last write. In that case it sets m_stopped, discards the temporary file, and returns "stopped by a signal; nothing was written" without flushing. The code that creates OutputFile and installs the signal handler still has to pass the flag; I need to check where that happens. Tests should cover three things. First, a stop set before a write makes that write fail and Stopped() return true. Second, a stop set after the last write makes Commit fail with that message and leaves no final file. Third, a null pointer behaves as before.